The plot colours for the frame and 0 dB line, the other dB rules, and the frequency grid are hard-coded as cyan, blue and gray. They ignore the application's shared palette, so the plots don't match the rest of the interface and won't follow theme changes. They should take their colours from the shared palette.

Today frameColor, ruleColor and gridColor are inline functions that return fixed Qt colours: Qt::cyan, Qt::blue and Qt::gray. labelColor is declared out of line and is probably already defined elsewhere. The three inline ones bypass whatever palette the widgets use, so a theme change leaves the plot frame, rules and grid in their original colours. The fix is to make each of them ask paintKit::colour for a role: graph for the frame and 0 dB line, marker for the dB rules, dim for the grid. That means including widgets/paintKit.h in this header.

I'm keeping them as inline functions rather than caching the colours in constants, so each call reads the current palette and callers see no difference. I still need to check that paintKit's roles really include graph, marker and dim, and that the header include doesn't create a cycle. labelColor's definition should probably be checked as well, to be sure it uses the same source. A test should confirm that each of the three functions returns the colour of its matching role.